On Linux, the GTK message box labels its buttons with the fixed English words "OK" and "Cancel". Users running a non-English desktop see these English labels in an otherwise localized dialog, and the buttons have no keyboard mnemonics. The buttons should show GTK's usual localized labels, the same ones native GTK applications show in the user's language, with their access keys, so the dialog fits in with the rest of the desktop.

ShowMessageBox builds a GtkDialog and adds the OK button, plus a Cancel button when okCancel is set, using hard-coded ASCII strings. The response IDs, the default-response logic driven by MB_DEFBUTTON2, and the window setup are all fine. Only the labels are wrong. We probably don't ship our own translations for these words, but GTK 3 already does. Its message catalogue translates "_OK" and "_Cancel" under the "gtk30" domain. Looking those msgids up with g_dgettext in that domain gives the user's language with no new translation work on our side. The underscore is part of the msgid and also gives the mnemonic, because gtk_dialog_add_button treats an underscore label as a mnemonic.

I'd rather do this than use stock IDs like GTK_STOCK_OK, which are deprecated in GTK 3. I'll keep the domain name in one named constant. When the catalogue is missing or the locale is English, g_dgettext hands back the msgid itself, so the worst case is "_OK" shown as "OK" with an access key. This is hard to unit test. A manual check should cover a German locale, and it should also confirm that the response codes are still returned for both buttons.